TDataTable::Empty runs its own loop over the data, index and blob files to free their buffers while keeping a few spares, which duplicates what DiscardBuffers does. TBufferedFile also has two near-identical free calls. The wanted outcome is a single buffer-discard path, so spare-keeping behaviour cannot drift between the two copies.

Today DiscardBuffers walks the three files, skips any that are not open, calls FreeAllBuffers, and then trims, rereads headers or rereads index definitions as asked. Empty repeats the same walk over the same files and open check, but calls FreeAllBuffersKeepingSpares and then TrimBuffers. On the buffered file, FreeAllBuffers and FreeAllBuffersKeepingSpares are both one-line wrappers over DropPool. I want one TBufferedFile::FreeAllBuffers that takes keepSpares with a default of false. DiscardBuffers gets a matching trailing keepSpares parameter, also defaulting to false, and passes it through. Empty then just calls DiscardBuffers with trim set, no rereads, and spares kept.

The defaults mean callers that omit the flag still free every buffer, so they should behave as before. The comment on spares_ has to say FreeAllBuffers(true) now. Tests should check that Empty still sets spares aside, up to kMostSpares, and trims. They should also check that a plain DiscardBuffers call leaves no spares and still rereads headers and index definitions when asked.